The column scroll box has to hold a window for every row it shows, stacked in creation order. That is fine for a few dozen frames. For a list of thousands of rows it means thousands of child windows, which is slow and heavy. I want the column to be able to act virtually. Its owner gives the full height and keeps real controls only for the rows near the view. The box still scrolls the whole height with the bar and the wheel. It tells the owner when the view moves or resizes, so the owner can create, bind and position the rows that are visible.

Right now `ColumnHeight` sums the scaled `DesignBounds().height` of every visible control. `LayoutControls` sets the scroll info, reads the client rect, and then stacks each visible control from `-position_` downward, each one as wide as the client. `LayoutControl` and `ControlRemoved` both just re-run the full layout, so removing a control closes the gap. All of this assumes every row exists as a window. The height and each row's offset come from the children themselves.

For a virtual column I store an optional height in 96-DPI units. When it is set, `ColumnHeight` returns that value scaled, and the children no longer count toward it. Each visible control then sits at its own `DesignBounds().top`, scaled, minus `position_`, instead of a running y. That lets the owner place a row at, say, index times row height, with no windows before it. I keep the non-virtual path exactly as it is. A separate class would duplicate the scrolling and wheel handling for no gain. A small `Place` helper serves both paths.

The owner needs to know what is in view. `View96` returns the client rect, with its top taken from `position_`, all unscaled to 96 DPI. `OnViewChange` fires inside `LayoutControls`, after `SetScrollInfo` and `GetClientRect`, so it sees the final client width even when the bar appears. It fires before the placement loop, so any controls it makes or moves get placed in that same pass. It also fires from the WM_SIZE re-entry that a bar change causes, so the owner must cope with being called twice. `SetVirtualHeight` triggers a relayout, and the owner calls it again whenever rows are added or removed. In virtual mode, `LayoutControl` positions only the one control instead of redoing everything. `ControlRemoved` leaves the other rows where they are, because closing a gap would be wrong when rows have fixed offsets.

A test should check several things. `ColumnHeight` should equal the scaled virtual height regardless of the children. A control with a design top of T should land at scaled T minus the scroll position. `View96` should track scrolling at a DPI other than 96. `OnViewChange` should fire on a scroll and on a resize. Removing a row in virtual mode should not move its neighbours. Non-virtual columns should stack as before.